When QV2011.INI is damaged, for example the [RSS] header has lost its closing bracket or a line holds stray bytes, the start-up notice tells the user what the next save will do: write the header whole and leave the stray line out. The RSS page also writes this file when the user picks a feed, and that write has to do what the notice promised. It should repair the header, drop the stray line, keep the other sections, and first keep one copy of the damaged file under Backups. Otherwise the notice misleads the user, and their own file could be lost.

At start, ReadRssAndConverterSettings reads QV2011.INI, NoteMainSettingsDamage records what was damaged, and ShowReplacedValuesNotice tells the user. For a header written as "[RSS" the notice says it is read as the header [RSS], which the save writes whole. For a line of stray bytes it says the next save of the settings leaves that line out, and it names the file and the line number. That promise is made about "the save". The RSS page, though, writes Feed: and Item: itself, through IniFile, when ComboBox10Change runs, and downloading the feeds may write as well. I still need to check whether those writes go through the same path that repairs the file and keeps the damaged copy, or whether they patch the raw text and leave "[RSS" and the stray bytes in place.

What I want is simple: whichever code writes the file, the result matches the notice. So I am pinning the behaviour with a test in the RSS tab tests, not with a special case in the page. If the page's writes share the settings writer's repair-and-keep handling, there is one rule to reason about, and the notice stays true for every writer. Adding the bracket fix-up and stray-line removal inside the RSS page's own code would be a second copy of that rule, and the two copies would drift apart.

The test copies DI600.INI and writes the damaged bytes. It has a bracketless header, Feed:=3, a line holding 0xFF 0xFE, Item:=0, a blank line, then a [Converter] section with Commission:=2. It runs the three start steps and checks the notice text for the header remark and for the stray-line remark, which names line 3. It then downloads the feeds, picks the second feed, and calls EndImplicitUserFileCommand so any pending keep or note is settled. The file must then equal the repaired bytes exactly. Feed:=3 is untouched, Item: is now 1, the stray line is gone, and the blank line and the Converter section stay as they were.

The keeping is the other half. Both the download and the feed change may write the file, yet there must be exactly one "Replaced *" folder under Backups, and its QV2011.INI must hold the damaged bytes unchanged. A second copy, or a copy of an already repaired file, would show the keep running per write instead of once. This needs includes for user_file_net.h, settings_files.h, startup_repairs.h and file_checks.h.